When a block of cells is cut and later pasted, every formula in the grid has its references into the block redirected to where the block lands. That includes formulas written after the cut. Such a formula named the cells as they stood when it was written, so its addresses should stay as they are. Only formulas that already existed when the block was taken should follow it.

Right now MoveFormulaBlock goes through every formula cell in index order. It skips the cells that sit inside the landed block and calls MoveBlockReferences(block, nRow, nCol) on all the others. That call works out the block's landing again for each cell. The block has no way to tell a formula that stood at the cut from one typed, pasted, filled or loaded afterwards, so the later ones get rewritten wrongly. Each formula cell now carries a written stamp, and the block keeps the formula stamp from the moment it was taken. I skip any cell for which StoodWhenTaken is false. That is a plain comparison, nWritten <= m_nTakenStamp. I compute the landing once with block.Land and pass it to every cell I do not skip, so the per-cell recomputation goes away.

Reference fixes from line moves, whole-cell copies, type changes and merges must keep the written stamp, and CopyFrom and the optional nWritten in SetCompiledForm handle that. Callers that restore formulas probably need to pass the stamp through. A test should cut a block and write one formula referencing the cut cells. Paste, then check that only the older formulas are redirected and the new one keeps its address.